Piles that sit exactly on element corners or sides of the slab mesh are sometimes reported as lying in no element. With a 3.6 m slab meshed 12 by 12 and piles at ±1.2 m, the node coordinates are written with four decimals and read back. That rounding puts each pile a hair outside every element that holds it, so the pile drops out of the slab. Points whose natural coordinate is very close to zero, but not at it, can also fail to be found. Both kinds of point should be located reliably. Points clearly outside the slab must still be rejected.

The point search in `Mesh::locate` inverts each element's map by Newton steps and accepts the point only if its natural coordinates fall inside the element. For a 12 by 12 mesh of a 3.6 m slab, the node coordinates pass through four-decimal text. A pile at ±1.2 m then lands on a corner shared by four elements. It comes out with natural coordinates a few parts in 1e16 beyond 1 in every one of them, so each element rejects it and the pile is said to lie in no element. That is an exact-bound test being defeated by rounding noise, not a real miss.

The fix I want is a small tolerance in natural coordinates: a point within 1e-6 of the element's −1..1 range belongs to it. I measure this in natural coordinates rather than metres because the check already works there, and the scale is the same for every element size. When a point qualifies through the tolerance, I clamp its stored s, t to −1..1. Downstream shape-function weights then see a point on the boundary, not one just past it. The search stays in element order and takes the first hit, so a shared corner goes to the lower-numbered element. In the mesh that is element 14 for (−1.2, −1.2), with s = t = 1. The tolerance must not swallow genuinely outside points. A point 1e-4 m beyond the slab edge sits at natural coordinate about 1 + 6.7e-4, far above 1e-6, so it still reports element 0.

The second fault concerns convergence. The Newton loop appears to judge its step relative to the coordinate itself. When a coordinate is near zero, say 1e-5 to 1e-9, the rounding noise of the step stays above 1e-10 of that tiny value, the loop never declares convergence, and the point is lost. I will measure the change the same way it is measured inside the element, on an absolute scale in natural coordinates. Then a coordinate near zero converges as easily as one near 0.5.

Tests pin down three things. The first uses a rounded mesh built from the shared 8-node fixture `quad8_mesh`. Its four pile corners and a point at y = 0.45, the middle of row 8 on column 10's side, must land in the expected elements. Their coordinates must be within 1e-12 of ±1 or 0 and never above 1 in magnitude. Two points past the edge must stay at element 0. The second tests the tolerance itself on a 2 m square. Offsets of ±5e-7 are inside and clamp to exactly ±1, while ±2e-6 are outside. The third maps known (s, t) pairs with one coordinate at ±1e-5 down to ±1e-9 through four 4-node elements: a distorted one, a square, a metre-scale slab element and a small element with four-decimal corners. It requires recovery to 1e-12.

Elsewhere, the end-to-end fixture needs the cap's side, mesh, pile offset and first load step to be settable. That way a run with piles on mesh corners can be exercised through the whole program, not only through `locate`. The pile-spring stiffness work going in alongside this should probably be checked against points on sides and corners too, since those are exactly the points this makes reachable.

One edge I need to watch is the clamp. It must only apply to points accepted by the tolerance, never to ones converged well inside. I also need to confirm that unfound points keep whatever the caller already reads from `pts` for them.